The navigation rail holds a private copy of the theme, and that copy only updates when a parent calls setTheme on it. AppShell has to push the theme into the rail and the bottom bar by hand, and a missed call leaves stale colours, fonts or icon sizes. The rail should follow the app-wide theme by itself, like the other themed widgets, and refresh whenever the theme changes.

Right now NavigationRail stores an AppTheme that defaults to AppTheme::light(). setTheme copies the theme in and calls refresh. refresh reads the theme's TitleLarge font and OnSurface colour and sets them on a plain QLabel title through its palette. It also handles the logo label and a QToolButton profile button whose tooltip, auto-raise and cursor are set by hand. I'm switching the rail's base class to ui::Themed<QWidget> and overriding themeChanged to call refresh, so the explicit setTheme and the _theme member go away. The title becomes a ui::Text with TextStyle::TitleLarge, the logo a ui::IconView showing "auto_stories", and the profile a ui::IconButton("person") carrying the tooltip. The logo and the profile take the OnSurface colour role, which means refresh only needs to toggle visibility on _extended. I'm keeping the object names railTitle, railLogo and railProfileButton so lookups still work.

AppShell and BottomNavigationBar drop setTheme in the same way, and AppShell relays out on themeChanged, because the text scale decides whether the rail extends. The tests now set the theme through ThemeController. They should still check that the title shows "TALVORIN" only when the rail is extended, that the logo is visible at 200% text scale, and that the profile button keeps its "Profil et réglages" tooltip and emits profileRequested when clicked.